Four secondary dialogs (the geometry conversion dialog, the About box, the platform beam dialog and the group photo window) each carry an identical copy of deferred-content logic: building their child controls on first showing or on request, and reporting whether they are built. Keeping four copies in step is error-prone. The dialogs should share one implementation, and their behaviour should stay as it is now.

Today TTBHS derives from QDialog and keeps a private contentBuilt_ flag. ensureContent() sets the flag and calls buildContent() once. setVisible() calls ensureContent() before forwarding to QDialog::setVisible, and hasContent() reads the flag. fieldText() uses contentBuilt_ to choose between an edit's text and the initialText in the geometry field table. TAboutBox, Tptljs and Tphoto repeat the same three members almost word for word. I plan to move them into a common base, SecondaryWindow, declared in ui/secondary_window.h. It takes the parent and window flags, owns the flag, ensureContent, hasContent and the setVisible override, and declares buildContent as a virtual for each dialog to override. A mixin or a free helper would still leave a setVisible override in every class. That is why a QDialog subclass suits this case.

There is one thing to watch. The constructors call ensureContent() when build is ContentBuild::Immediate. Calling the virtual buildContent from the base's own constructor would not reach the derived override, so the call has to stay in each derived constructor, where it already sits. fieldText now asks hasContent() instead of the flag. The headers drop <QDialog> and the flag, and buildContent gets the override keyword. Tests should check that deferred dialogs build on their first show only, and that fieldText returns the initial texts before any build.